A few lines in the option parser run past the project's line-length limit: the --tolerance-ms table entry and the error message built when a number is out of range or unreadable. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and passes a formatting check, with no change to how options are parsed or what errors say.

The table in ParseOptions pairs each option's short and long names with a low and high bound and a setter lambda. Most entries fit on one line. The --tolerance-ms entry does not, because of its long name and the cast in its lambda. The error built when ReadInt rejects a value also overruns the limit. It joins the long name, the low and high bounds, and the rejected text in quotes. These long lines are probably what a formatter flags. Several other files in this round are being rewrapped the same way, such as the Piskvorky header check in the replay test and the abort reason in RunMatch. So the aim is one consistent width rather than a local tweak.

I break the --tolerance-ms entry after its bounds and put the lambda on its own line. I leave the rest of the table untouched, since those entries already fit. For the error, I split the concatenation at the + operators and keep the pieces in the same order. That way the text is unchanged: "takes a whole number from", the low bound, "to", the high bound, then ", not" and the value in quotes. The bounds and setters stay as they are, so parsing behaves exactly as before. Any test should only confirm that an out-of-range value, for example for --tolerance-ms, still produces the same message and returns no options.